Suppose the key's lines reach the journal on a clean read-back, and someone keeps a copy of SALE.NEW taken at that moment (an owner's copy). If that copy is put back on the next day, after the next sale, and the program starts again, nothing should be filed a second time. That must hold whether or not a Z was taken in between, and for every key whose lines name it. Today this case is not covered, and a restored copy could probably be filed again into the next day's journal. Each sale must appear exactly once, in its own day.

The test form ReadBackRaced hooks into the close through AfterCloseStep. At CloseStep::kFileLineWritten it can plant an obstacle when plant_at_close is set. At CloseStep::kReadingBack it can plant once when plant_at_read_back is set. It also has after_planting for work armed once the obstacle is in place. Every hook it offers is built around planting something in the way. None lets a test simply look at the files at the moment the key reads SALE.NEW back while the read-back runs undisturbed.

The case I want to pin down is a copy of SALE.NEW taken exactly then. At that point the file holds the key's lines in the form the read-back sees them. Later the copy is written back into the same directory the program ran in. By then the next sale has been started, and perhaps a Z has rolled the day. The worry is that start-up treats the restored file as a fresh, unfiled sale and writes its lines into whatever day is current. The result would be a duplicate in the next day's journal. Whether the start logic already guards against this still needs a look. The test makes the answer explicit either way.

Reusing plant_at_read_back is not right for this. It plants the obstacle, and then the read-back is no longer the "nothing in the way" path I want to copy from. I add a separate callback, at_reading_back, and run it in AfterCloseStep at kReadingBack before the planting branch. I clear it with std::exchange so it fires only once, even if the step comes round again during the same close. That needs <utility>. The test sets the callback after program.Start() and before Press, so it only sees the key's own close. The callback copies dir.Read("SALE.NEW") into a string.

The new parameterised test covers Key::kCashClose, Key::kCardClose and Key::kCancelSale, the keys whose lines name them. I leave Key::kNoSale out. Its lines probably do not identify it, so "already in the journal" cannot be judged the same way. For each key, the test loops over z true and false. With z, RollDay must report no groups left. It then asserts the copy is not empty, writes it back as SALE.NEW, and starts twice via StartTwiceOn, so a second start also refiles nothing.

The assertions pin down three things. The key's line appears exactly once in JNL/5032026.TXT. It appears zero times in JNL/6032026.TXT, or that journal is absent. SALE.NEW no longer exists afterwards. The failure message names the Z variant and dumps the journals, so a failure can be read without rerunning. Told(program.dialogs) must be empty before the restore, so the test starts from a clean close rather than one that already complained.

While here, I rewrite the single-line conditional EXPECT_EQ on kStart in the existing late-return test with braces. Its behaviour stays the same. Any production change needed to make the new test pass lives outside this test file and should be checked against it.